When the user gives a capture command (start, stop, clear, save, load), the capture thread can sit in its socket wait for up to a full timeout before it notices. Commands should reach the capture thread promptly, so the page responds quickly instead of lagging by seconds.

The capture thread calls WaitReadable with a whole-second timeout and only checks for commands after the wait returns. The PacketSource interface is gaining a pure virtual Wake that any thread may call to end the current or next wait early, within about kWakeWithinMs. Every source therefore needs an override, including RawSocketSource. For this header I add a std::atomic<bool> woken_ and an inline Wake that sets it. An atomic flag is the simplest cross-thread signal, because the waker is a different thread from the one in WaitReadable. Closing the sockets to break the wait would be heavier and would fight the Open/Close order the interface lays down.

The implementation file still has to honour the flag. WaitReadable probably needs to wait in slices no longer than kWakeWithinMs, check woken_ between them, return 0 when woken, and clear the flag. That last step matters because a wake that comes before the wait begins has to end the next wait, as the contract says. A test with a real socket is hard to write, so the scripted source covers the behaviour: a Wake should cut a quiet wait short and make it return 0.